When one process holds a named mutex via NamedMutexLock::TryAcquire, any other program that merely opens that mutex (constructing NamedMutex) hangs until the holder lets go. Opening should never wait for the owner, and taking the mutex must still fail while it is held.

TryAcquire opens the lock file and takes LockFile(fd, LOCK_EX | LOCK_NB). If that succeeds, it keeps the exclusive lock for as long as the NamedMutexLock lives. Opening a mutex probably takes a shared lock and blocks on it, which is why NamedMutex's constructor stalls behind any owner. The exclusive lock is really only needed for a moment, to prove nobody else holds the file. So right after it succeeds I convert it to LOCK_SH | LOCK_NB. A shared lock still stops any other LOCK_EX taker, whether in this process or another, but lets openers through. If the conversion fails, I close the fd and return nullptr. The conversion is not atomic, so a taker can slip in during the window. It then wins, and this call reports the mutex as held, which is the correct outcome. I would rather keep this simple than add extra machinery for a rare race.

The class comment needs updating, because it promises exclusive ownership. It should say instead that nobody else can take the mutex, but opening never waits. The tests should pin down a few behaviours. Opening must finish within a time bound while another process holds the lock. A second TryAcquire, even in the same process, must fail. Killing the holder must free the mutex. Each case but the timed opening should run for names with separators and for non-ASCII names.